The file tests each hand-roll their own scratch folders, file reads and log capture inside a private `corefiles_test` helper namespace. That duplicates what the shared test-support library already offers. The helpers should be consolidated into that shared library so the tests use one common set. The data folders should be set up before any test runs.

Today the shared header's `corefiles_test::Root()` builds its own mkdtemp folder under VAUN_TEST_TMP or /tmp. It points VAUN_COMMON_APPDATA and VAUN_USER_APPDATA into that folder. The header also keeps its own `NewDir`, re-exports `ReadText` and carries a private `LogWatch`. Most of this overlaps with testsupport, so I am moving the header into the `testsupport` namespace. Root becomes `DataRoot()`, built on `ScratchDir("corefiles")`. A global gtest Environment calls it before the first test, so the appdata variables are set early and not only when a fixture first touches them.

In this binlog test that means renaming the three `Root()` calls in the fixture SetUp and in the BinLogPath test. I keep those calls because the test compares the folder against `DataRoot() + "/common/ORVILEX/log/"`. The files and firewall tests switch to `ScratchDir`, `ReadFile` and `testsupport::LogWatch`. The "<missing>" check becomes `Exists`. The binlog path test should still pin the common log folder and the default "core_tests.binlog" name.